The slow-line polling test, EveryValueShownComesFromItsOwnRequest, is flaky on a busy machine. With late, trickling answers, the status read can fail six times in a row. The window then starts a device search. The search cannot find the simulated controller, and its "Gerät suchen" captions trip the panel watch. The test should tolerate a search like that, let it find the controller again, and still check that every value shown is its own.

Right now the SlowLine fixture sets a 90 ms first-byte delay and a 12 ms byte gap. The test only lets Panel_MaschineStatus's caption vary, and after the value checks it asserts EXPECT_FALSE(searching()). Under load, six failed status reads in a row start the search. The search then writes "Gerät suchen" with zero to three dots into a watched panel. The search also has nowhere to find the controller, so searching() may still be true at the end. Slowing the simulator less would only make this rarer, and the long answer is there on purpose. So I'd rather make the search a legal, recoverable path.

In SetUp I point the search at the simulator, using useComPorts with "3=" plus sim_.path() plus ":VCP". That way a search that starts finds the controller again. I add the four "Gerät suchen" variants to the captions the watch may see on the status panel. The EXPECT_FALSE(searching()) after the value checks goes away. Instead, after the 120 s serve loop and before stopPolls(), I wait up to 60 s with serveUntil until searching() is false. That way the port belongs to the window again before the deadline tick on Timer_Jorvex and the last look. The other checks stay as they are: only own values are shown, nothing is received while the controller is sending, and the diagnostic box title. The test should still pin down all of them whether or not a search ran.